The user-facing fault suite keeps a GEOPAK check that every probe point in a transaction is reported before the script goes on. That guarantee is already covered by the GEOPAK end-to-end run, so this suite holds a slower duplicate that takes its own simulator world and a locked-answer fault. I want the duplicate gone and the file's opening comment changed, so a reader still learns that point delivery is tested and where to find that test.

The suite opens with a comment listing what it pushes with faults. One item is "no point lost while the script goes on". The UserPoints test backs it. That test builds a SimWorld with zero noise at kGeopakTimeScale and locks the answer for 300 via the simulator's fault command. It then runs a GEOPAK script that connects, starts a transaction, measures twice, waits for two points, and stops. It expects exit code 0, exactly two positions, and each position within 0.05 of its target. The point is that measure waits for its own point, so the next measure cannot end the recording before the point is read.

The same property is the GEOPAK end-to-end run's to check, so this copy costs run time without adding coverage. I could rename the test or move it into another section of this file. Dropping it is simpler, and the coverage stays elsewhere. I'll still check that the end-to-end run really applies the locked-answer delay, and tighten it there if it doesn't. I'll remove the whole "points" section along with its explanatory comment, and the next section, output, follows directly.

The header comment has to stay accurate. I'll take the points item out of the main list and add it back as a parenthetical that says where it now lives. Helpers this test used, such as Distance, Positions, and kGeopakTimeScale, may become unused in this file. I'll need to look at e2e_support.h and the other tests before removing any of them.